The Import badge in the sidebar counts only candidates left to review. A file whose values are all imported but that still holds them in plain text, waiting to be sealed, drops out of the count, so the sidebar suggests the import is finished when it is not. Also, after I choose to keep such a file as it is, the "Seal file" toast stays up and offers to act on a file I have already settled. The count should include files waiting for their seal, and the offer should go away once the file is kept.

Today `SidebarView::rebuild` takes the Import badge from `scanResult()->pending().size()`, which sees only undecided candidates. Yet `scanFiles()` already lists a file "to seal" with zero pending, so the Import list shows work the badge ignores. I'd rather not rebuild that sum in the view. The model should answer it: add `importToDo()` to `AppModel`, counting each listed file's pending candidates plus one when it is to seal, and have the sidebar call that. Reusing `scanFiles()` keeps the badge and the list in agreement.

For the toast, the seal offer carries a path. When a new scan result arrives and that path is no longer `toSeal`, because it was kept or sealed, the offer should be dismissed, but only while it is still the toast on screen, so I track its id. In `AFileThatStillHoldsImportedValuesStaysInTheList` I'll assert per case that `importToDo()` is 1 exactly when the file is listed and 0 otherwise. The "kept" case should probably expect no toast at all.